Script text can ask for another level or map through LEVEL and MAP, and a saved game names the script, map and archive it was made with. Today any of those names is opened as given, even one that is absolute or climbs out with "..", so a level or a save can make the game read files outside its own folder and its search folders. Such names should be refused before anything is opened. A refused LEVEL or MAP should be reported and the running level should go on, with RESULT showing the failure. A save that names one should be declined with a reason. Separately, when a level change loses the old level, the abort message should name the level that failed.

Right now `LevelChangePort::carry_out` hands `request.name` (and, for LEVEL, `request.second`) to `world::load_level` or `world::load_game` without looking at them. `check_save_apart` does the same with the script, map and archive names that come out of a saved file. Whatever those names point to is opened. The resources layer is getting `name_reach` and `why_refused`, which sort a name into inside, absolute or climbs_out. So the port only has to ask about each name before it loads anything.

I want the check to come first in `carry_out`, before `running_level()` is taken and before the world's names are overwritten. That way a refused name leaves the running level untouched and nothing needs restoring. The new `finish` path is meant for levels that failed midway, and a refused name should not go through it. A MAP request checks only `request.name`. A LEVEL request checks both names. I'll add a small helper, `first_refused`, that walks an initializer list of names and returns the first refused one with its reason. The same helper then serves the three save names too. On refusal I print a console line naming MAP or LEVEL, the file and the reason, then report it through `core_.errors.report_file`. I return `result_code(Result::ignore)`, which should come out as RESULT -1 so the script can see the failure, while the level carries on. For the save check I set `out.why` to say which file it names and why, and keep `not_possible` as the code.

I could instead have filtered names deep inside `find_file` or the loaders. But those take names from many places, including ones the game itself builds. Refusing at the two points where outside text enters keeps the rule narrow and lets me give a message that names the request. Edge cases sit in `name_reach`. An empty name counts as inside. "./MAPS/../TWO.WMP" is inside. A drive-letter path is always refused. An absolute path counts only when it lies under the current folder or under an absolute search folder. `request.second` can be empty for LEVEL, and that passes as inside.

Separately, in `finish`, when `outcome != 2` the old level is gone and the frame loop ends the game. Its abort message should name the level that failed, so I copy `world_.state().script_name` into `core_.options.script_name` before returning. The loader's own reports are also moving to `report_file`, for a missing MAPFILE and a script without a PALETTE. They should name the file, which fits this.

Tests should pin down several things. A LEVEL or MAP whose name leads above a nested game folder is refused, and the run keeps going with RESULT written out and "refused" in the error output. A save naming such a file is declined with the reason. Ordinary level hops still run clean.